During "Alinha banco de dados ...", the progress line goes stale. A long loader such as an NCM or IBPT file import, or a long loop like FnAjustaMDeImportados, runs many short statements. None of them lasts long enough to move the text, so the window looks frozen. When a statement does run long, its text is appended to whatever a step last set (for example "Copiando ImgLayout ..."), not to the stage name. The operator should see the stage, the long-running loader or loop and its elapsed seconds, and any long statement inside it with its own seconds. Once the work ends, the earlier text should come back.

Today the ticker tracks a single watch. start() overwrites running_ and since_, and stop() resets it. The ticking thread shows last_ + " - " + what + " (N s)" once that single watch has lasted longer than after_. Each statement the runner sends gets its own watch. A loader of thousands of quick INSERTs therefore never passes the threshold, and nothing moves. Also, last_ is simply the latest progress text, so a step's own message becomes the prefix instead of the stage's.

I plan to make watches nest. running_ becomes a stack of {what, since}. A loader or loop opens an outer watch through a watching(name) call on the run, and its statements open inner watches as before. The moving text walks the stack from the outermost watch in. It keeps every watch that has run long, each rendered as "what (N s)" and joined with " - ". It stops at the first one that has not, because inner watches started later. Separately, a stage(text) call records the stage and also shows it. UpdateRun uses stage() for the database copy and for the alignment, so the prefix is the stage even after a step calls progress(). I could instead aggregate the per-statement durations, but that would hide which loader is running. Nesting keeps the names.

The tricky part is stop(). When an inner statement ends while the outer loader is still long, the text must not revert. Otherwise the display would flicker between the moving text and "Copiando ImgLayout ..." on every INSERT. So stop() restores last_ only when nothing remains long. The next tick repaints the outer text. Waking also changes. The thread waits on the outermost watch only, so start() notifies only when the stack goes from empty to one entry, and stop() notifies when it empties. The wait predicate compares the front's since, so a new outer watch reschedules the wait. The tick re-derives its text under forwarding_, so a watch that ended meanwhile does not leave its text behind.

There are edge cases to handle. stop() on an empty stack must not pop. With no stage and no last_, the text starts bare. The existing single-statement test should keep passing through the same path, so I factor its prefix and seconds check into an expectMoving helper.

For tests, the fixture's waitFor gains a timeout argument with a 10s default, so a loop can poll with zero wait. The loader test sets after_ to 50ms and calls stage then progress("Copiando ImgLayout ..."). It keeps opening short statement watches until the loader's moving text has appeared twice. It then checks three things: the step text shows right after the stage text, the moving text uses the stage prefix, and the step text returns at the end. Seeing the moving text twice proves that inner stops do not wipe it. The nested test uses a 1ms threshold and checks that one line holds the loop name with seconds followed by " s) - UPDATE ... (". After both end, the stage text comes back.

Elsewhere, the alignment's long loops and loaders need to open watches: FnAjustaMDeImportados, FnAtualizaTabelaIBPT with its file, and units by name. Other long loaders are probably worth a look too.